During long soak runs of the panel program, there is no way to tell when its event loop freezes for a while, so sluggish UI or missed updates go unexplained. I want an opt-in command-line option, `--stall-report`, that takes a threshold in milliseconds. Every hold-up longer than that should be printed to standard error. A bad value should be rejected with a clear message.

Right now main sets up a QCommandLineParser with options such as the root and network ones, processes the arguments, and goes straight on to board setup. Nothing watches how long the event loop goes without servicing events, so a stall during a soak run leaves no trace. I'm adding a QCommandLineOption that takes a value named MS. When it is given, I parse it with toInt and a success flag. A non-number or anything below 1 prints "Vek3r: --stall-report takes a number of milliseconds" to stderr and exits with status 1, because a zero or negative threshold makes no sense.

The monitoring itself goes into a separate EventLoopProbe class in gui/shell, owned by a std::unique_ptr that stays empty unless the option is set. That keeps the normal startup unaffected and ties the probe's lifetime to main. I create it right after options.process, which is probably early enough to catch stalls during the rest of startup. The probe's header, its implementation and its build entry still need writing. Tests should cover the rejection of "0" and "abc", and check that a deliberately blocked loop longer than the threshold produces one report while shorter blocks produce none.